A page machine's limits and clock can be changed at any time after it is built, through setters. A machine whose limits move while a page is loaded, or whose clock is swapped mid-run, is harder to reason about. Tests also have to patch a default-built machine before use. I want the limits and the clock for host spacing given once, when the machine is constructed, and kept for its whole life. I also want the unused window-binding call and the current-address getter gone, so the machine's surface holds only what lookups use.

Today CJavascriptMachine has only a default constructor. It keeps a pointer to steadyClock(), and it starts with the Limits defaults. Callers change these afterwards through setLimits and setClock. setLimits does more than store the struct: after assigning m_limits it also reaches into m_natives when that exists. So the limits live in two places, and changing them late has to keep both in step. Every test that wants unspaced downloads or short timeouts builds a machine and then calls setLimits on it. The native-method tests also call setLocalTargetsAllowed in SetUp.

I want the machine to take its Limits and its Clock in the constructor, both with defaults: Limits() and steadyClock(). Nothing should change them later. The clock becomes a reference member. The constructor comment must say that the clock outlives the machine, since tests pass a FakeClock owned by the fixture. The copy constructor and assignment are already deleted, so a reference member costs nothing there. The constructor is explicit so a Limits value does not silently convert into a machine. With the limits fixed from the start, whatever the natives take from the machine can be set once when they are created. I still need to check that spot in the source file, now that setLimits goes away.

The nested Limits struct has a problem. A default argument of Limits() inside the enclosing class needs the nested type's default member initializers before the outer class is complete, and compilers reject that. So I move the struct out to namespace scope as ScriptMachineLimits and keep CJavascriptMachine::Limits as an alias. Existing spellings like CJavascriptMachine::Limits then still compile. The steadyClock() default also needs the real declaration, not a forward-declared Clock. So the header includes platform/http/HostSchedule.h and drops the forward declaration.

BindWindowObject is the only reason PutValue has an onBody flag and a branch that pushes the global object. It is also the only user of QRegularExpression, for its identifier check. Removing it lets PutValue always write onto the page's body, which is what LoadPage's _data and runText's _returnCode and _returnText writes already do. currentUrl goes as well. I need to search for callers of both, and of setLimits and setClock, to be sure nothing outside the tests relies on them.

The tests follow the new shape. The natives fixture holds a FakeClock and a unique_ptr to the machine. A helper rebuilds the machine with a given host spacing, so the spacing case can ask for a real gap on the fake clock while the other cases stay at zero. It also keeps setLocalTargetsAllowed(true) for the loopback server. Every m_machine access becomes a pointer access. In the machine tests, quick() now returns a Limits instead of mutating a machine. The navigation-timeout case adjusts pageTimeoutMs on that value before constructing.

The tests should pin down three things. The limits handed to the constructor are the ones in force, which the 300 ms page timeout and the navigation limit show. Downloads from one host are spaced by the given spacing on the injected fake clock, and not on the steady one. Writes of _data and of the failure code and text still land on document.body after PutValue loses its flag.